The grid fuzzer's typed-cells path treats every cell as free text, but a frame-reference column in the real window is a drop-down of the other table's frames. So the fuzzer reaches cell contents that no user could ever enter, and it can report problems that cannot happen. Typed input should follow the drop-down's behaviour: the typed text picks one of the listed frames by its number, or leaves the cell empty when that number matches no item.

Right now typeCells walks the byte stream, splitting cells on '\x1F' and rows on '\x1E'. It writes every cell that xmlCharacterProblem accepts straight into the grid with setCell, whatever the column. That matches what a user can type into a free-text cell. For a column whose ColumnSchema has frameList set, though, the window offers only the entries in column.items, so raw strings there are inputs the fuzzer should never produce. To act like the drop-down, the function needs the schema. I'll pass the TableSchema in, and fuzzGrid already has it in hand at the only call site I'm changing. I also still need to check whether typeCells has any other callers.

For a frame-list column I'll read the cell with Text_To_Int(cell, 0) and treat k from 1 to items.size() as a choice of items[k-1]. Anything else, including 0, negative numbers, non-numeric text and numbers past the end, sets the cell to the empty string. Empty is the no-selection state, and since setCell still runs, the cell gets cleared rather than skipped. The XML character check stays ahead of this step, so a rejected cell is still left untouched. I index schema.columns by col, which assumes that column index lines up with the grid's column numbering. That assumption is worth confirming. A test should check that a typed "2" yields the second frame name, that an out-of-range or non-numeric value leaves the cell empty, and that free-text columns behave exactly as they did before.